Two kinds of state have no protection in our tests. The first is user state that belongs to an open network: links, nodes and zones the user selected, a link hidden from the drawing, and generation/attraction shown. When the user opens another network, saves under a new name or rereads, this state should leave with its network or stay, as the user expects.

The second is a background layer with an unsaved deleted line, when the same network is opened again by the menu, by a dropped file or from the recent list. Each of these ways should treat that edit consistently.

The test EachKindOfNetworkStateFollowsItsNetworkThroughEveryTransition already covers many kinds of state through each way of leaving a network: counts, capacity colouring, movement variables, a formula column, a line layer, points, a zoning, a moved node and a reshaped link. It says nothing about selection. A link marked by an imported selection, a link hidden with MarcarNODibujar1, node marks and zone classes could all survive into another network, or be lost when the user cancels, and nothing would catch it. Generation/attraction is missing the same way.

I want these facts in that test. Selections are marks on records of the network they were made on. So for each row, the marks on link 103–104, node 105 and zone 1 should hold exactly when `!row.opened`. The hidden link should also hold then, and so should the "[1 arcos ocultos]" tag in the window title. Generation/attraction is a choice the user loaded, like points, so it follows `row.choicesKept || !row.opened`. That covers NumGenatr staying 2 and the GenAtrZona menu being both enabled and checked. The setup writes three files: red.sel, nodos.sel and zonas.sel. It imports them through ImportaSeleccin1, ImportaSeleccin2 and ImportaSeleccin4. After the first import, it hides the marked link from the links popup. An import moves the view to the selection, so I trigger aVistaGeneral1 afterwards; that keeps the later map and legend checks looking at the whole network. genatr.csv has two "Viajes" columns, and I pick the first entry of the GenAtrZona submenu.

The second gap is reopening the network that is already open while a background layer has an unsaved edit. I add a separate test for it, driven by a table of ways to open. The menu and a dropped file both read the network again. Neither should ask anything or touch the edited layer. The recent list differs because the saved layout in Velmora0.INI names the layer under Soleras, and those layers would replace the one on screen. There the user must be asked exactly once, with text containing "capas de soleras". "Cancelar" stops the opening entirely: counts stay and the edit stays pending. "No" rereads and drops the edit, and the file keeps 2 lines. "Sí" saves first, so the file ends up with 1 line. Counts are my probe for whether a reread happened, because reading a network does not keep them. Every way must still leave DatFileName as red.dat with one layer loaded.

For the mechanics, a 10 ms QTimer watches for a visible modal QMessageBox. It records the box's text and clicks the answer set for the current way. The drop sends a QDragEnterEvent first and asserts it is accepted before sending the QDropEvent. The recent way calls RebuildRecentMenus so the menu reflects the settings file. Each iteration starts clean: it rewrites the layer file, loads it with aOpenSolera, and deletes the first line with pupsedit. It does that with three clicks around the line and a double-click. It then checks GeoLinks[1].Name equals GeoDeletedName and loads counts.

On the production side, I need to hold the marks across the reread of the user's network and put them back by link endpoints, node numbers and zone numbers rather than by indices. Putting them back also means recolouring the grid rows and restoring the hidden-link title. The batch-printing test and the phase report need the same care, including the phase window's list and junction. Those tests should pin that down as well.